On machines with AVX-512 (x86-64-v4), the detailed square step's inline sine and cosine pass still handles the angles four at a time. It should work through them eight at a time on those machines. That saves vector work in a hot loop. The results must stay bit-for-bit identical to the four-lane path used on x86-64-v3, so outputs do not depend on the processor.

When ZARN_INLINE_SINES is defined, detailedStepInline loads the angles from arg four at a time. It computes sines and cosines in __m256d registers and stores them to s and c. The loop chooses between the short and long reduction per vector rather than branching, because angles reach 6·2π·x and whether a vector passes 15 changes from step to step. This path was also used on v4, and the old comment says the library's eight-wide call was slower there. An eight-wide version has to reproduce exactly what the four-lane form does. That means each 256-bit half needs its own reduction choice, not one choice for all eight lanes. Otherwise a half whose four angles all stay under 15 would take the long reduction, and its bits could change.

I will factor the reduced-argument polynomials into sinCosOfReduced, templated on the vector type, and build sinCos8Select on top of it. In this file I will add an AVX512F branch ahead of the four-lane one. It steps k by 8 up to 2 * filled, which probably relies on zeroTail padding arg to a multiple of eight. That needs checking. The tests should pin down two things. First, sinCos8Select must match the library's four-wide sincos on each half. Second, squareDetailed must give identical results at V3 and V4. The inputs should include points past 15 in some vectors and points beyond the short reduction's bound, at every depth.